The benchmark's display manager figures do not separate the two ways its kept layer can reach the screen. Today it reports the layer "redrawn whole" and "only what changed", but nothing shows what it costs to have OpenGL draw every glyph of the layer, compared with painting the layer on the processor. I want that comparison in the same run, so we can tell whether processor-side painting actually pays off.

Right now the display manager section of main turns damage tracking off, measures the batched frame as "layer redrawn whole", then turns tracking on and measures "only what changed". Both rows run with whatever compositing setting the display already has, which is presumably the processor-painted layer. So there is no baseline where OpenGL draws every glyph itself. The display already seems to expose setCompositing, and I plan to use that rather than building a second display or a separate benchmark, so all rows share the same workload, window and rounds. I would add a third measurement before the other two: tracking off and compositing off, which gives "OpenGL draws layer whole". Then compositing goes back on, and the two existing measurements run as before.

The order matters. Compositing has to be on again before the whole and tracked runs, or those rows would measure the wrong path. The picture check with batchedPictureErrors runs afterwards, with compositing and tracking both on, so it still checks the painted path. It probably does not check the uncomposited one. I am also renaming the two existing rows to say "painted", and updating the header comment to describe the three modes. I should still check that setCompositing exists on the display with this meaning.